The table-driven test for the ZModem core's readers on damaged, foreign and escaped input, CZModemCoreFraming ReadersOnDamagedForeignAndEscapedInput, has grown long. Short related rows each take a line of their own, so the table is hard to scan: the plain ZDLE escape cases, the two special-escape results, the protocol-error and link-timeout endings, and the two binary CRC failures. I want the table to read more compactly, with related short rows grouped together. Every row must keep the same reader, input, escape-all flag, expected result and expected current character. The commented rows should stay as they are.

Today the rows array in ReadersOnDamagedForeignAndEscapedInput holds one initializer per line. It sits inside a clang-format off region, so the formatter won't touch its layout. Several entries are tiny and close kin. The three Dle escapes kZdle+"l", "m" and "X" decode to 0x7F, 0xFF and 0x18. The two ResultSpecial cases use 'h' and 'k'. The Dle cases ending in ErrProtocol and ErrLinkTimeout pair up, and so do the Bin32Header and Data rows that both expect ErrBinCrc. Spread over separate lines, they push the table down without adding anything.

My plan is to put each of those groups on a single line and leave every field value alone. The rows with trailing comments stay on their own lines. Those are the XON/XOFF handling, the escape-all cases, the uppercase hex notes, the CRC-16 binary header, the five-ZDLE cancel and the dropped noise, and their comments need room to stay aligned. Because clang-format is off here, joining the lines by hand is stable and the formatter won't undo it. I could reflow the whole table or turn formatting back on instead, but that would churn unrelated rows and likely break the hand-aligned comments.

The risk is dropping a row or swapping a value while merging. I'll check that the row count and order are unchanged. Order doesn't matter for a table the test loops over, but keeping it makes review easier. I'll also check each tuple: reader, wire, escapeAll, result, current. The damaged string setup and the upper and bin inputs used by other rows are not touched. The merged lines must stay within whatever line-length limit the project uses, which I should check, since the longest merged line holds three Dle entries.

Nothing else needs to change. The test should keep its coverage: every reader on every listed input gives the same result code and current character as before, so the run should pass unchanged.